This test file for dot extraction and the coordinate system keeps its own private helper for turning a thrown CorvaneError into its message text. Other test files in the suite probably carry the same kind of local copy. The duplication makes the tests harder to keep consistent and adds boilerplate to every file that checks error wording. I want this file to capture error messages the same way as the rest of the suite, using the project's shared test support. Every asserted message must stay exactly as it is now.

Right now the file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a CorvaneError, and returns e.what(). If nothing is thrown it returns an empty string. Several tests use it to compare exact error text. These are the "No dots in this image…" message from RemoveNoise and ExtractDots, the "FDotIndex > FDotSum" message from BuildDotTable, the two range messages from TCoordinateSystem Get and Set, and the allocation message from constructing TCoordinateSystem with -1. The file includes <functional> only because of that helper's signature.

The need is consistency rather than a defect. The project has a test support area that already holds shared helpers such as PaintBlock and SpeckleBlock from support/DotPictures.h. A message-capturing helper belongs there, so I will include support/ErrorText.h and bring in test::ErrorText with a using-declaration next to the other two. Then I delete the local function and the now-unneeded <functional> include. Keeping a second private copy would only invite drift, for example one copy catching std::exception and another only CorvaneError, which would make equal-looking assertions behave differently.

I need to confirm that ErrorText behaves like MessageOf in the cases these tests depend on. It has to accept a lambda, including the capture-less one that builds a bad TCoordinateSystem and the ones that capture by reference. It has to return the exact what() text, keeping the embedded newline in the "No dots" message and the odd spacing in "(4 ,0)" and "(0 , -3)". What it returns when nothing throws matters less here, because every call site expects a non-empty message. I'll still check its contract so that a missing throw fails visibly rather than passing by accident.

Beyond swapping the call sites, nothing else in this file should change. BlockPicture, the memcmp check that the work image is put back after the FDotIndex error, and the EvaluateLeastArea expectations all stay as they are. Other test files probably had similar local helpers and would want the same treatment, but that is separate work.

For verification, these tests should pass unchanged with the same expected strings. That pins down that the shared helper reports messages identically for each of the six error paths. If any string mismatches, the likely cause is the helper catching a different exception type or reformatting the text, and I will need to look at the helper itself rather than change the expectations.